The simulated serial card answers each byte as soon as it arrives, so a bus word through it takes almost no time. A real line at 9600 or 19200 baud does not behave that way. Benchmarks of the program's bus operations and its processor use while waiting therefore tell us nothing. I want an opt-in mode in which every byte costs its real time on the line. It should be off by default and should leave the bytes unchanged.

Right now TSimSerialCard's ServeLine reads a byte, looks up the line speed with LineBaud(), and serves it at once. Answer writes the reply and its extra bytes to the master end without holding them for their time on the line. So an exchange costs only pty and thread overhead, and a benchmark of SendBusWord/ReadBusFeedback would measure nothing close to a real line. I'll add a switch that a test or benchmark can turn on, held in an atomic because it is set from outside the card's thread. When it is on, the card holds each byte for its ten bits (start, eight data, stop) at the current baud. It waits once before serving a received byte and once before writing an answer, sized to the number of bytes being sent. A zero or unknown baud means no hold.

I'll compute the wait as a deadline from steady_clock::now() and use sleep_until, which states the intent of a fixed time per byte better than a plain sleep_for. The nanosecond count is 10e9·bytes/baud in 64-bit arithmetic so it cannot overflow. The header needs the setter, the private helper, and its comment saying it defaults off. Two tests should pin this down. One checks that with timing on, a run of exchanges at either speed never finishes faster than two bytes per word on the wire. The other checks that turning timing on changes no reply and no recorded byte or baud.